The row-comparison code in `CNAExpression::_bGetSQLLexicographic` does not follow the project's formatting rules, so the formatter flags it and any real edit nearby would come with unrelated whitespace churn. These lines should be brought into line with the formatter's output so that they come out clean. What the function does, and the SQL it writes, must stay exactly the same.

Two spots in `_bGetSQLLexicographic` are off. In the loop over `apclLevels`, the guard that stops when a leaf is not written as one value, or when its column's server type is compared as text, puts `break;` on its own line. The formatter probably keeps a short `if` with a single statement on one line. Further down, the assignment that combines `bResult` with `_bWriteRowComparison(pclCommand, pclSearch, apclLevels, nRow, apclLevels[nRow - 1]->m_eOperator)` wraps the argument list under the open parenthesis. The preferred layout breaks after `=` and keeps the whole `&&` expression on one indented line within the column limit.

I am only moving whitespace. The condition and its `break` are unchanged, and the `&&` still skips `_bWriteRowComparison` when `bResult` is already false, so the generated SQL cannot change. The same formatting pass also touches the `_bReadGroupAhead` call in `CNADataAccess` and the `bMore` line in `CNAStatement::bExecuteDirect`. The behaviour change in `CPSQLPrefetch::s_bNextBlockText` is separate and needs its own tests. For this file no new test is needed: it must still build, existing tests of lexicographic comparisons must still pass, and running the formatter again should leave it unchanged.